Brush strokes on large layers are slow because of the zoomed-out preview cache. To tell whether a layer changed, it keeps a shared copy of the layer's pixels, so the first edit afterwards copies the whole layer. Then any edit throws away all the cached levels for that layer. The cache should not cost a full copy per edit, and a small reported edit should refresh only the affected part of the levels.

Right now each Entry holds a Bitmap `source` that is a shared copy of the layer. The entry counts as valid while `sharesWith` holds. That works because Bitmaps detach on write. The catch is that the detach is the problem: the cache's copy is what makes the layer's next write duplicate every pixel. I'll store a `Bitmap::Version` instead and compare with `isVersion` in `level` and `retainOnly`. That gives the same validity test without holding a reference to the storage. Weak pointers or hashing would be heavier, or would still need the pixels.

I'll add `updateRegion(key, source, changed)` so the editor can report a dirty rectangle. Halving is an exact 2×2 area average. So I snap the rect outward to even coordinates, rebuild that block of each level from the level above with INTER_AREA, and do the same for alpha. The rect then shrinks for the next level. When a level above is odd in size the blocks no longer line up, so I drop the levels from there down and let them be rebuilt on demand. I'll also drop the entry and return false when there is no entry, for formats other than Gray8/Rgb24/Rgb32, and when the first level's format, alpha or size doesn't match. If the version is unchanged, the call just returns true.

The test should cover three things. An edit must not move the layer's storage pointer. The patched levels must equal fresh ones. The count of kept levels must be right for both even and odd sizes.